The sound entry counts its start delay by hand in its update step, using its own elapsed-time and running fields. That duplicates countdown logic the app's timer already provides. The delay should behave exactly as it does now: a delayed request starts its play once the delay runs out, and stopping or closing the entry cancels a pending request.

Right now TAlSoundInfo keeps mDelayElapsed and mDelayRunning. Play() resets the elapsed time and sets the flag when mDelay is above zero. Update(dt) adds dt to the elapsed time and, once it reaches mDelay, clears the flag and calls PlayNow(). Stop() and Close() clear the flag so a cancelled request never fires. The app already has a timer in app/timer.h that counts down and notifies a listener, so I'll hold a TTimer member in place of the two fields. I'll make the entry a TTimerListener, with OnTimerDone() calling PlayNow(). I considered keeping the hand-written countdown, but it duplicates the timer and invites drift. Using a separate listener object is an option too, but the entry itself is the natural receiver.

The default constructor can no longer be defaulted, because it has to register the entry as the timer's listener. The destructor becomes an override. Play() starts the timer with mDelay. Stop() and Close() stop it, and Update() forwards dt to it. I still need to check that TTimer::Start fires once when the time reaches the delay, in line with the old >= comparison, and whether starting it again restarts a running countdown. A test should cover four things: a delayed Play starts only after enough Update time, Stop cancels a pending start, Close does the same, and zero delay plays at once.